When no data folder has been chosen, or the chosen one no longer exists, the open and save dialogs start in the program folder. On Linux that is almost never where a user keeps documents. They should start in the user's documents folder instead: the one xdg-user-dirs names in user-dirs.dirs, then the home folder, and the program folder only when there is no home at all. A broken, odd or hostile user-dirs.dirs must never hang the program or send it to a folder that does not exist.

Today the settings fall back to GetAppDir() for DefaultDataDir whenever the stored folder is empty or no longer a folder. The settings tests pin that down, both for a fresh start and for a deleted folder, a plain file or an empty value. The program folder is the wrong fallback on a desktop system. The right one is XDG_DOCUMENTS_DIR from user-dirs.dirs in the configuration folder, which I already resolve for GetAppDataPath through $XDG_CONFIG_HOME or ~/.config.

I'll add GetDocumentsDir next to GetAppDataPath, returning a folder without a trailing separator. I won't run a shell over the file or call xdg-user-dir. Instead I parse only the form xdg-user-dirs itself writes: KEY="$HOME/path" or KEY="/path", with backslash escapes inside the quotes, blanks around the parts, and an optional # comment after. Anything else means the line names nothing. Repeated assignments resolve as a shell would, so the last one counts. The result only counts if it is an existing directory. Otherwise the answer is the home folder, and without a home, the program folder.

Reading the file needs care. A FIFO in its place must not block, so it is opened non-blocking and read only if fstat says it is a regular file of at most 64 KiB. If it grows past that while being read, it is discarded. A directory named user-dirs.dirs yields nothing. A file over the limit is ignored entirely, even if it holds a valid line after the padding.

The path tests should cover the file's usual shape: the header comment, other keys, leading blanks, spaces around the equals sign, a trailing slash, and a trailing comment. They should also cover an absolute path, escaped quotes, and the last of two assignments winning. Several cases must fall back to home: "$HOME/" itself, a missing folder, a plain file, a relative value, an empty value, an unquoted value, an unterminated quote, trailing junk, a key with a suffix like _OLD, a dangling backslash, an embedded NUL, and binary garbage. A CR LF line ending must still parse.

"$HOMEWORK" is a subtle case, so I'll create a homeWORK folder beside home. That way a naive prefix expansion would land on a real folder, and the test only passes if $HOME is honoured as a whole word. A second test puts a FIFO and then a directory where the file should be, which needs sys/stat.h for mkfifo. It then points HOME at a missing folder and sets a program folder with SetAppDir, resetting it afterwards.

Other code moves with this. TConfigHome should also set HOME to its scratch folder, so the settings tests no longer depend on whoever runs them. The settings tests then expect the documents folder from a user-dirs.dirs they write, or the scratch home when none is named. They also keep "/" as a valid chosen folder. The comment on DefaultDataDir should describe the new fallback. Whether the settings code then calls GetDocumentsDir in every place that used GetAppDir still needs a look.